Every place that turns a file name picked in a dialog, dropped onto a window, or passed on the command line into a Shift-JIS path repeats the same conversion and the same "ファイル名に使えない文字があります" error by hand. In the design page, main window, import, editor, settings and PDF printing, these copies can drift apart. I want one shared behaviour so that the conversion and the refusal message stay the same everywhere.

Right now `browseLoad` in the design page opens `QFileDialog::getOpenFileName` itself and returns on an empty choice. It then calls `FromQString` with an `unmappable` out-parameter, and on failure it prompts an error built from that message and the unmappable characters. `browseSave` does the same conversion after its own save dialog. The main window, the import dialog, the editor's media insert, drag-and-drop and the PDF command repeat this block too. The settings pages already have a private `pathFromChosen` in an anonymous namespace. I'll move that helper into TextFromUser as a public function that takes a `Prompter&`, plus an overload that only returns the refusal text for callers that don't want to prompt. I'll also add a small open-dialog wrapper that covers the common "pick one file, convert it, or stop" flow.

Save paths that build their own `QFileDialog` keep doing that and only call the conversion helper, because their dialogs have options such as `DontConfirmOverwrite`. A cancelled dialog must stay silent, with no prompt. Only a name that cannot be converted should raise the error. The editor still has to restore focus on failure, so it uses the boolean and handles focus itself. A test should pin down the refusal text and the unmappable characters it lists, and check that a name that converts cleanly leaves `path` set.